The conversion of UTF-16 paths to native UTF-8 paths now exists twice: once privately in the document-file check code and once in another source file. Both copies must be kept in step by hand. One shared definition is wanted so that both places convert paths the same way.

In this file, NativeOf sits in an anonymous namespace and takes a const std::u16string&. It returns nullopt for an empty string or a failed WideCharToMultiByte sizing call. Otherwise it returns the UTF-8 bytes. The other file carries its own copy, which takes std::u16string_view and has the same body. I move the single definition into this file, since it already includes the code page header. I drop the anonymous namespace, switch the parameter to u16string_view, and declare it in DocumentFile.h with the optional, string and string_view headers it needs. The other file then includes DocumentFile.h and deletes its copy. The view parameter is the better choice because a u16string still binds to it, so the call here with NarrowToWide's result keeps working, and views passed by the other caller need no copy.

A test should pin down three things. An empty input gives nullopt. Non-ASCII text comes back as UTF-8 no matter what the ANSI code page is. CheckDocumentFile behaves exactly as it did before.